Opening the customer lookup on a large master file, about 50,000 customers, is slow. The dialog waits until every row is read before it shows anything. The agent should see the first screen of the list at once, with the remaining rows arriving right after, so a lookup feels instant.

Today CaricaZoom builds the lookup's SQL, including the ORDER BY with its ascending or descending toggle, and runs it in full. The dialog only has something to show once every row has been fetched into g.gRsZoom, so opening time grows with the size of the table. I want the dialog to ask for just a first slice, paint it, and then ask again for the whole list. That fits better than paging with offsets, because re-reading everything once keeps sorting and searching on the full set simple.

So CaricaZoom gets a trailing `limite` parameter with a default of 0, which leaves every existing caller unchanged. When it is positive, a LIMIT clause is appended after the ORDER BY. The clause must come after the ordering, so the first rows are the right ones.

There is an edge case. The order branch flips g.gOrdineAsc each time it runs. The follow-up read of the full list therefore has to pass the saved direction back rather than simply call CaricaZoom again, and the dialog probably needs to remember the kind, filter, column and direction of the query it showed.

Tests should pin down three things. The first read holds at most the limit of rows. The completed list matches a plain load. The order is the same in both.